The contact pass between white and black dead zones handles things in the wrong order. Contacts between an empty point of a white zone and an empty point of a black zone run only after every other contact on the board, not when the sweep reaches them. So a shared point further along the board can settle the zones' levels before an earlier edge contact has had its say, and the result is wrong. In the case of a dead black stone at (2,2), its zone should end with state -1 and value 4. All contacts should be handled in board order, in a single sweep.

Today `contacts` walks the board with `balaye` once for empty points lying in dead zones of both colours and for stones in contact. A white-only empty point falls through that first sweep, because the `!W[j] || !B[j] || vu[j]` test returns early. Then, unless `cartes` is set, a second `balaye` revisits every empty point that is in `W` but not in `B`. It looks through `pastable` for empty neighbours in `B`, settles zone levels with `resultatzone`, and calls `resultatcontact` with the larger level as the winner.

The problem is the order. Each contact can change zone levels in `W` and `B` and mark `vu`, so later contacts read what earlier ones wrote. Deferring every white-edge contact to a second pass means a shared point later in board order, for example (3,3), is resolved with levels that an earlier edge contact at (2,3) should already have settled. The two kinds of contact must interleave in the order the board is scanned.

Reordering the two sweeps, with the edge pass first, would just move the bias the other way. All edges would then come before all shared points, which is still not board order. So I fold the edge handling into the single sweep. I keep its body as a local lambda taking `(r, c)` so the main `balaye` callback stays readable. In the sweep, an empty point with `W[j]` set and `B[j]` clear runs that lambda when `cartes` is false, and then returns. That return drops nothing: such a point would have failed the both-colours test anyway. With `cartes` set, the edge contacts are skipped, as the old early `if (cartes) return;` skipped them. The both-colours branch and the stone branch keep their logic; only the comment moves down to its branch.

Some edge cases need care. The lambda still rechecks `W[j] == 0` for each neighbour, and rereads `W[j]` and `B[q]` after the `resultatzone` calls. A zone settled earlier in the same sweep may now be zero or have a new level, and that happens more often once everything shares one pass. Only white-only points scan for black neighbours, as before, so a black-only point is reached through its white neighbour and never on its own. `vu` is shared by all branches, as it already was.

The test should pin down the ordering itself. I'll use a dead black stone at (2,2) in a black zone that meets a white zone of level 1 at (2,3) and shares (3,3) with a white zone of level 3. After `passecontacts`, (2,2) should end with state -1 and value 4, and that only holds if the edge at (2,3) is handled before the shared (3,3). The existing `PasseContacts` tests should still pass unchanged.